When writing the day's MP3 fails partway (a full disk, for instance), the encoder can leave a partial frame at the end of the file. Later audio is then appended after broken bytes, or continues a stream whose earlier bytes were lost. After a failed write, the file should hold only whole frames. Whatever comes next should decode cleanly on its own, so a recording survives a disk outage intact.

Today encodeMono encodes a block and hands whatever bytes the library produced to append. If that write fails, it logs and returns false, but any bytes that did land stay in the file. Those can end in the middle of a frame. The library also keeps encoder state, such as the bit reservoir and buffered samples, so the next frames it emits may point back at data that never reached disk.

I want two things. First, if a write fails, truncate the file back to its size before that write. Second, throw away the library's state and start a fresh stream, in a new restartStreamLocked called under the lock, so the next frame borrows nothing from the lost ones. To make a cut back to "before the write" always land on a frame boundary, I will keep the output after the last whole frame in a pending_ buffer, and only ever write whole frames. That is why the comment now says the file is appended "whole frames at a time". closeLocked's flush probably needs to write pending_ too.

The edge cases are a truncate that fails itself, and bytes split across calls. Tests should pin down that the size after a failed write equals the size before it. They should also check that after recovery the file parses as whole frames from start to end.